Saving raw spectra for an area that reaches past the image currently clips the area to the image. The header ranges and the number of spectra written should follow the area as the user gave it, so the saved grid matches the grid the scan itself uses.

Today, for a 6 × 6 image with half widths 1 and 1 and a step of 3 × 3, an area of (-4, 2, 20, 20) is cut down to x 0 to 6 and y 2 to 6. The header then reports 2 steps by 1 and writes 2 spectra, so the file describes a smaller grid than the one that was asked for. The scan-area logic is changing to take the area as it is, with the first block centre at x0 + xw and y0 + yw even when that lies outside the image. The save path probably gets its ranges and counts from that same logic, so it should report the unclipped rectangle rather than clip on its own. Clipping only here would make the saved grid disagree with the maps again.

With the unclipped area, the x range is -4 to 16 with centres -3, 0, 3 and so on up to 15, which is 7 blocks. The y range is 2 to 22, also with 7 blocks, so 49 spectra. The "Full Width, Height" line should still give the image size, 6 6. The test should pin down exactly those header lines and the count of 49. I still need to check what the spectra for blocks lying outside the image contain.